The stress audit misses several faults of ulmex receive. The driver deletes each received file right after hashing it, so a later receive can reuse a name or overwrite an earlier file without anyone noticing. A letter that ulmex has received can still sit in the workstation's local box, or sit there twice, and so reach the user a second time. A sanitizer report from ulmex looks like an ordinary exit status 1. The audit should report all three: clashing or vanished received files, received letters left in the local box, and sanitizer faults.

Right now the Auditor checks a receive by comparing the multiset of hashes in the journal line with what was sent. Nothing looks at the files afterwards, because the workstation driver removes every received file once it has read it. That keeps the directory small, but it also hides a whole class of bugs: ulmex could hand two receives the same path, or a later receive could write over an earlier one, and the journal would still look clean. So the driver has to stop deleting (its comment should say the files stay on purpose), and the test fixture has to stop deleting too. Then, in the per-receive check, I can keep a set of paths already claimed across all actions. A path seen a second time means two received files were given one name. A path whose current content no longer hashes to the journaled value means it was overwritten or removed later. Both count as lost. Entries journaled as "missing" have no file, so I skip them. When a path is a duplicate, I report that and skip the hash comparison, since the mismatch would only repeat the same fault.

The local box is the second gap. LocalLetters currently gathers every live entry of LOCAL.BOX into a set of tokens, and CheckTakenLetters calls it lazily, only to excuse a letter that a cut receive took from the post office. A set cannot show a letter held twice, and the function does not tell received entries from other kinds. I make it return a multiset and keep only entries of kind 16, the received ones. In CheckTakenLetters I now read it for every workstation up front. A token in the local box is a duplicate when a receive of it by that workstation finished with status 0, because a successful receive should have taken it out of the local box, or when it appears more than once. The count passed with the report is the number of extra copies: all of them if a receive succeeded, otherwise all but one. The key for the lookup is the token paired with ws.box_name, which matches how actions are keyed. action.status is optional, so comparing it with 0 holds only for a finished receive.

Since the local multiset is now always read, held starts from it, and the lazy branch only adds what is left in the receive directory. The set that excuses a cut receive becomes narrower than before. It only gains the restriction to kind 16, which I think is right, because only a received entry shows that the letter reached the workstation.

For sanitizer faults, the driver wrapper around RunTool can look for "Sanitizer" or "runtime error:" on stderr and write a fault line with the command and a one-field summary. The journal reader parses that kind into journal_.faults, the journal header documents it, and the Auditor reports each entry as a sanitizer fault of ulmex. The exit status is still recorded as before, so nothing else is counted twice.

The fixture now keeps and restores the second workstation's inbox and local mail directories, because received files stay there and cases will tamper with them. The tests should pin down several things. Poking the kind 16 entries of LOCAL.BOX yields "a letter received waits in the local box as well". Removing the last received file yields the overwritten-or-removed message. Replaying one receive line now also yields "two received files were given one name". A differing received file also yields "a received file was overwritten or removed later". Cases that used to pass must stay clean, and that depends on the files no longer being deleted.